When the DevTools pipe reader receives messages inside a watch callback on the event loop, it queues them as work and also wakes the loop. That wake-up is unnecessary and can leave a stale wake pending. Work queued from a watch callback should reach the queue without an extra wake.

Today `postWork` takes `mutex_` and fails if `closed_`. Otherwise it appends to `work_` and, when no work message is pending, pushes a work `MSG` for `workWindow_` onto `posted_`. It then always calls `wake()`. That fits posting from another thread. But `DevToolsPipe::Reader::onReadable` runs as a callback of one of this loop's own watches. The wait that calls it returns right after, and whoever waits checks the queue before waiting again. So the `wake()` only costs something and probably leaves a spurious wake-up behind for the next wait.

I'd rather not add a flag to `postWork`, or guess from the calling thread, because a callback on the owner thread is not the only case. Instead I'll move the locked enqueue into a private `enqueueWork`. `postWork` becomes enqueue plus `wake()`, and a new `postWorkFromWatch` only enqueues. Both still return false once closed. The reader then switches to `postWorkFromWatch`. A test should check that work posted from a watch callback runs on the next dispatch without waiting for another event, and that no extra wake is left pending.